On a zoomed chart, Go to moves the record counter and the cursor record, but the chart keeps showing the same stretch, so the record asked for is often off screen. The view should move to the record at the same zoom width, and stay put when the record is already in view. Separately, key-axis labels on the time axis repeat the full date on every tick and are spaced by fixed rules that ignore the room available. Dates should appear only on the first label and where the day changes, with labels fitted to the plot's width.

Today `SetCursorRecord` only places the vertical line. If the operator has zoomed the key axis, `PlaceCursor` can put the line outside the range, and nothing moves the range. My fix is a private `BringCursorIntoView` called after placing the line. When the cursor key already lies in the view, it does nothing. Otherwise it shifts the range to include the key and keeps the range's size. I will let `KeepWithin` clamp the shifted range to the records' limits, so going to the last record stops the view at the end instead of scrolling past it. A chart whose filter hides the record has no line, so it must not move either.

The labels are the second half. `RowTicker` picks every `RowSpacing()` row from row 1 and labels each one. The time axis uses a `QCPAxisTickerDateTime`, which formats every tick the same way, so once the records cross midnight every label carries the date. Neither ticker knows how much room a label needs. I want both to ask the core, through `chart_labels.hpp`, for a layout fitted to the pixels available. The view exposes a `LabelRoom()` for that. The row layout also decides whether labels stand upright, and the ticker sets the axis rotation from it on each generate. Because of that, the separate `UpdateRowAxis` step that set up the row axis beforehand should become unnecessary, and I expect to remove it. I still need to check its callers. `time_ticker_` becomes a plain `QCPAxisTicker` holding the new time ticker, which only needs to be told whether the records span days.

This approach beats tuning `QCPAxisTickerDateTime`'s format string. One format string cannot put the date on some labels and not others, and moving the layout into core lets it be tested without a widget.

Bars drawn over time also need care. Their width should follow screen pixels, so I add a `PixelBuckets` helper. It cuts the keys in view into whole-pixel buckets from the plot's left edge, and the last bucket overhangs when the width is not a multiple. `filled_pixels_` records the width used for the last fill, so a resize can trigger a refill. I need to look at where resize and zoom events currently refill the series.

Tests should cover Go to on a chart zoomed to a fifth of the records, on both the row and time axes, including the last record. Each case should assert that the target lay outside the zoom, then that the cursor is now inside the view and the view's width is unchanged. A follow-up Go to on a record already in view must leave the range exactly as it was. The time-label test should expect the date only on the first tick and on ticks where the day changes. It can no longer assert that the ticker is a `QCPAxisTickerDateTime`.